In the linked-record search dialog (TFrmPesquisaVinculo), pressing Enter while a group node is selected in the tree is not covered by any test. The wanted behaviour is that the dialog closes with OK. The dataset must stay on the last record that was positioned, and no new message box may appear. A regression here would silently hand the caller the wrong record.

The existing test for TFrmPesquisaVinculo already checks the case where the user picks a group instead of a link: it pops the "Atenção" box saying "Clique duas vezes sobre o grupo e escolha o vínculo!". Keyboard confirmation is never exercised. I want to cover the Enter path when the current item is a group node that was reached with the arrow keys. To make it meaningful, I first select the first child of the second top-level item, which positions cdsLocVinculo on group 002, link 001. Then I move the current item back to the first top-level group and send Qt::Key_Return to TreeView1 with QTest::keyClick. That gives me the new QTest include.

The test must show four things. result() is 1. The dialog is hidden. VINGRUPO and VINCODIGO still read "002" and "001", so moving to a group does not reposition the dataset. msgs.caixas still holds exactly one entry, meaning Enter does not raise the warning again. If the form rejects this today, the form's key handling probably needs a look as well.